When the wizard stops on bad catalogue data, such as a part that needs more steps than the step table holds, the result can come back as "cancelled" or even as priced instead of "error". Data errors should always be reported as errors, with their message as detail.

The classifier checks for the "No Wizard details for " instruction first. It then checks `wiz.CancelFlag`, then the priced branch, and only after those asks `isDataError(wiz.FailureReason)`, before `ReadBackPaused`. A refusal caused by bad data probably leaves the cancel flag raised as well, since it has to stop the wizard. The too-many-steps refusal in `Form_Activate` is being routed through `refuseStep()`. So such a run is caught by the cancelled branch, and the data-error message is only passed along as a cancellation detail. I could make the refusal path leave `CancelFlag` clear, but the wizard probably relies on it to halt. The ordering of the classification is what misreports the outcome, so I'll fix it there.

I'll move the data-error check up, directly after the no-wizard check. A no-wizard result is identified by its instruction text and should still win. An ordinary cancel whose `FailureReason` is not a data error still lands in "cancelled", and the priced and needs-group outcomes are unchanged. A test should cover three cases. A part whose catalogue needs more than `MaxSteps` steps should give status "error", with `FailureReason` as the detail and no price. A plain user cancel should still give "cancelled". A normal priced run should still give "priced".